The file receiver and the file sender each carry their own copy of the connection machinery: the socket, the frame reader, the 60-second watchdog, the once-a-second speed measurement, the timer scaling and the progress fields the window shows. The copies have to be kept in step by hand, so a fix to one side can silently miss the other. I want both sides to share a single implementation of the connection and of the progress display. Each side's visible behaviour should stay as it is, including the rule that a pending offer does not get more time just because the peer keeps talking.

Today FileReceiver holds a QPointer to a platform TcpStream, a FileTransferFrameReader, a QElapsedTimer for the last frame, a speed counter, and timers m_timer1 (watchdog, WatchdogMs) and m_timer2 (speed, SpeedMs). Next to them sit SendData, restartWatchdog, Timer2_Timer, dropConnection, connected and scaled, where scaled is qMax(1, qRound(ms * timerScale)). FileSender has almost the same set: its own socket, reader, speed counter, timer1 and timer2, SendData, restartWatchdog, closeConnection and an identical scaled. Both Display structs repeat fileName, action, speed, the files and bytes maxima and values, and abortEnabled, with the same defaults ("-" and "Transfer speed: 0.00 bps").

The cause is plain duplication. The watchdog, speed measurement, frame reading and socket teardown are the same protocol mechanics on both ends. Only the reaction to frames, to close, to error and to a watchdog expiry differs. So I will pull the mechanics into one connection object that each side owns as m_link. The object calls back into its owner through a small private interface: handleFrame, Winsock1_Close, Winsock1_Error, Timer1_Timer on watchdog expiry, garbageArrived for bytes the reader rejects, speedMeasured with the formatted speed text, and Winsock1_Connect for the sender. The shared progress fields become a base that both Display structs inherit, keeping the field names so the window code probably needs no change. It still needs a look.

I chose a callback interface over signals because each owner answers the events of its own side, and `override` makes the compiler check each answer against the interface. The owner's Timer1_Timer still decides what a timeout means for its side. WatchdogMs and SpeedMs stay public on both classes but refer to the shared constants, so they cannot drift apart. AbortCloseMs, OfferWaitMs, ListenCheckMs and the close wait stay per side, and their intervals go through m_link.scaled so timerScale still applies.

One difference has to survive the move. While the receiver is in State::Offered, the offer waits its time from when it came, and frames from the peer must not keep the only connection alive. The owner therefore gets a say on whether a frame restarts the watchdog. The receiver answers false only in Offered, and the sender keeps the default.

Teardown needs care. dropConnection disconnected the socket's signals from the receiver before closing, so a last X still went out without further callbacks, and then stopped the speed timer. The shared close has to do the same, because unload runs from the destructor and no owner override may be reached once destruction has started. In relisten, m_reader.clear becomes dropping whatever has arrived, and stopping m_timer1 becomes stopping the link's watchdog. m_link is constructed with the context and *this in the initializer list, after m_server. It must not call back into the owner from its constructor, since the owner is not fully built at that point.

A test should pin down several things. The watchdog should fire after the scaled WatchdogMs and reach the owner's Timer1_Timer. The speed text should arrive once per scaled SpeedMs. Frames arriving during an offer must not postpone the watchdog, while frames in other states do. After unload, no callbacks should arrive and the final frame should still be written. Bytes the reader rejects should end the transfer through garbageArrived on both sides. The Display defaults should read the same as before.